The command line gives no way to choose how many connections a download may use at once. Users with fast links or servers that throttle each connection want to raise it, and users on fragile links want to keep it at one. I'd like a `--connections` option taking a count from 1 to 16, in both `--connections N` and `--connections=N` forms. It should reject out-of-range or missing values the way `--retries` does, and leave the choice to the program when the option is not given.

The option parser already reads `--continue`/`--no-continue` and `--retries` into the parsed options. `--retries` rejects 21, -1, a non-number, and a flag with no value after it. I'll add a `connections` field beside `retries` and parse it the same way, both as a separate argument and with `=`. A connections value of 0 means "not given", so the program probably picks its own count; that is why 0 must be rejected when the user types it, or it would silently mean "automatic". The upper bound is 16, so 17 is an error. A trailing `--connections` with nothing after it must fail, not swallow the link.

In the ContinueAndRetries test I'll give the case struct a `connections` member that defaults to 0. That way the existing rows stay as they are and also pin down that leaving the option out yields 0. I'll add one row for each syntax, at 1 and at 16, so both ends of the range parse. The bad list gains 0, 17 and the missing value. Passing the value on to the transfer and extractor code, which now runs several fragments at once and changes its retry behaviour, still needs a look.